When the program's hidden application window is told to close, for example by a task list or by a log-off, nothing answers it, so the program can live on with no windows. Closing it that way should close the main form and end the program, the same as closing the form itself.

Right now ApplicationWindowProcedure hands every message to DefWindowProcW. For WM_CLOSE that destroys the application window without telling the form layer, so the main form and the message loop can outlive it. A log-off is not answered on purpose either. I want WM_CLOSE to go through the main form's own Close, so the form's usual closing path runs. If there is no main form yet but instance is set, I call Terminate instead. I answer WM_QUERYENDSESSION with TRUE so a log-off is never refused. On WM_ENDSESSION I close only when wParam says the session really ends, because a cancelled log-off must leave the program running. Each case returns 0 or TRUE instead of falling through to the default, so the window is never destroyed behind the form's back.

Testing needs a way to send these messages from outside, so the probe tool gets an endsession command. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF, prints "may end" or "refused", and, when ending is allowed, follows with WM_ENDSESSION. An end-to-end test should check that "may end" is printed and that the process exits. Alongside that, probe close on the application window should end the process too.